The scenario helper code and its tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter on these files rewraps several statements and signatures, which adds noise to unrelated reviews and makes a formatting check fail. I want these files brought into line with the current formatting rules, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: same messages, same timeouts, same control flow.

Today several statements in the Scenario helpers are broken across lines even though they would fit on one line under the wider limit the formatter now uses. Examples are the ScenarioFailure thrown by WaitForWindow, the ExpectNoWindow signature, and the one-statement body of ReadFile. WaitForControlText has the opposite issue: its message argument is broken in the middle of a concatenation instead of being moved whole onto its own line. None of this affects what the code does. It only means the text is not what the formatter outputs, so every reformat produces churn.

I will apply the formatter's output rather than rewrap by hand, so the result matches exactly what a later run would produce. Where a call still does not fit, as in WaitForControlText, I will let it break after the first arguments and keep the message expression whole on the continuation line. Short bodies like ReadFile's collapse onto the signature line. No string literal, condition or argument changes. The PollUntil calls, the ControlText comparisons and the error text stay character-for-character identical, so the failure messages the scenarios report do not change.

The same rewrapping is needed in the sibling files, so I am doing them together: the ReadFile GetLastError expectation in the Win32 environment test, and the Expect and CancelInProgress calls in the scenario list. What matters to check is that the formatter is clean on these files afterwards and that everything still builds and the scenarios behave as before. I see no need for a new test, because nothing observable changes.